The scan executable is far larger than it should be. The only reason is the epoch code that NewDeliveryState makes: it pulls in the standard library's random device, which roughly doubles the size of scan.exe. We want scan.exe back to its normal size. Each new delivery state must still get eight letters that a later state made on the same machine does not repeat, for example after the state file is lost or copied from another folder.

Today NewDeliveryState seeds a value from the system clock and XORs in two draws from std::random_device. It feeds that seed to std::mt19937_64 and picks eight letters from kLetters, the alphabet that leaves out I and O. Both the random device and the Mersenne twister come from <random>, and that header is what bloats the binary. I want to drop the header entirely and build the seed from cheap sources the program already has. The clock count stays. The address of a local variable varies between starts under address randomisation, so I multiply it by the golden-ratio constant and XOR it in. A static counter of states made in this process covers two calls that land on the same clock tick within one run.

I could call the C library's rand, but its quality and range vary, and seeding it is a second step. So each letter comes from splitmix64 steps over the seed, and every seed bit affects every letter. Taking z modulo 24 gives a very slight bias, which does not matter here. The claim now is "does not give" rather than "never gives", and the comment should say so. It should also record why random_device is avoided, so nobody brings it back. I need <cstdint> for std::uintptr_t, and I should check it is reachable through the headers the file already includes. Tests should pin down that the epoch is eight characters, all from kLetters, and that two calls in a row differ.